On the two-axis surface readout of the inclinometer, the X and Y values crowd toward the circle. A long reading, or one at a large font, can run into the "X"/"Y" labels or spill past its box. The values should stay in a narrow column at the top-right edge. Long strings should get smaller rather than overflow. The axis labels should sit just left of the values, clear of the circle, so both readings stay legible at any value.

Right now the else branch of paintEvent draws readoutX and readoutY into 170-wide right-aligned rects at y 40 and 110. It uses whatever font is already set on the painter. Then it draws the "X" and "Y" labels in 14pt at right - 200. Nothing limits the text width, so a wide string such as a negative degree value with a decimal can grow leftward under the labels and toward the circle. The single-axis branch keeps its 200-wide rect and I leave it alone.

I want a narrower 140-wide column at the right edge. I'll use a small local lambda that both readouts call. It starts from theme::font(30, true) and drops a point at a time while QFontMetricsF::horizontalAdvance of the string is over 140 and the size is still above 14. That makes 14pt the floor, so a very long string can still overflow a little, but it never becomes unreadable. I prefer shrinking the font to eliding the text, because a cut-off number would be misleading. With the values narrower, the labels move in to right - 175. The 30-wide label box then ends 5 pixels short of where the value column starts. The pen colour is set only after the values are drawn, so the values keep the painter's existing pen. A test can't easily check pixel layout. The readout strings themselves are pinned elsewhere, so any test should probably cover the string format, such as the sign of a zero reading.